The deflection view's child widgets only receive their object names when the form that builds it remembers to name them afterwards. Any other place that constructs the view ends up with unnamed widgets, which breaks lookup by name and clutters the form. The view should name its own widgets.

Right now TDeflectionView's constructor creates TheoryImage with new TTheoryImage and Label6 with a plain new QLabel, and neither gets an object name there. TVEK4Form::BuildPanel fixes that afterwards with a run of Named calls covering TheoryImage, MaxDeflectionLbl, MinDeflectionLbl, Label6, PositiveDeflectLbl, NegativeDeflectLbl, DeflectionLabel and DialGaugeDeflection. The labels built through MakeLabel already receive a name argument, such as "MinDeflectionLbl", so it looks like only the two directly constructed widgets depend on the form. I'll name those two in the constructor, right after they are created, and drop the whole Named block from BuildPanel.

I'm not adding a constructor parameter or a separate naming helper, because the names are fixed and the view already names its other children itself. Still to check: that MakeLabel really calls setObjectName for the remaining six, and that the names come out unchanged, since findChild lookups, styling or persisted state probably rely on them. A test should build a TDeflectionView on its own and confirm that findChild returns every one of the eight widgets under its expected name.